When a document's list count is lower than the number of entries it holds, for example numOfLoads="1" while "load_1" is present, the entries beyond the count are silently dropped. A load left out turns a 0.676 utilisation into 0.226 "erfüllt", and a field left out shortens the member. Such a count should be reported as damage, and a batch calculation should refuse the document and name the offending entry.

Today ReadCount accepts any count from 0 to kMaxListCount. The readers for springs, gelenke, loads, cranes and system fields then read entries 0 to n-1 and ignore whatever else sits in the element. So a count that is too small is a quiet loss of data, which is worse than the negative counts we already refuse. I could compare the count with the number of children, but the elements also carry other children. It is cleaner to give ReadCount an optional entry prefix and scan the children for names of the form prefix plus digits, capping the number at 9 digits so the stol call stays in range. Any index at or above n marks the count as damaged, and the reason text names that entry. Callers that pass no prefix behave as before.

This changes one existing expectation. numOfFields=0 over a list that still holds fields is now damage, so that case flips to true. A count of 0 with no field entries has to stay clean. The hostile-document tests should pin lasten1 and felder1: each must be refused with "Anzahl: '1'", "die Liste enthält \"load_1\"" (or "\"field_1\"") and the element and attribute path.